Several source files each keep a private copy of the same helper for reading an environment variable, and the copies do not all apply the same rules. I want one shared helper for the whole codebase, so that every caller reads the environment the same way and any fix lands in one place.

In this file, `env_text` sits in the anonymous namespace. It calls `std::getenv` and returns nothing when the variable is unset or is not valid UTF-8; otherwise it returns the raw string, even if that string is empty. `home_or_root` uses it to fall back to "/", and `credentials_file` uses it to read `GLEVA_HOME`. The companion-server code has the same copy. The AppImage code has a different one: it rejects empty values and does no UTF-8 check. That split is the real hazard, so I move both behaviours into platform/env.hpp. `platform::env_text` keeps the UTF-8 rule, and `platform::env_value` is for the AppImage caller, which probably keeps its non-empty rule. I don't merge them into one.

Here I include the new header, call `platform::env_text`, and delete the local copy. I still need to check whether `platform::is_valid_utf8` is used anywhere else in this file.

The semantics must not drift. An empty `HOME` still yields "" rather than "/", and an empty `GLEVA_HOME` still gives the relative path that the comment describes. Tests should cover these cases:
- `HOME` unset, and `HOME` set to bytes that are not valid UTF-8: both give "/".
- `HOME` set to an empty value: gives "".
- `GLEVA_HOME` set: it wins over `HOME`.